Today every layer reports failure its own way. The SSH transport, URL parsing and command decoding return bare strings. The bounded command runner uses its own kind enum, and snapshot loading has its own struct with a message field. Callers and tests cannot tell kinds of failure apart without matching text, and context chains look different in each place. I want one error value across the project: a plain message, a full chain with its context, and a category code. The SSH session tests should keep checking the same messages through that common shape.

The SSH session tests currently treat the error side of each expected-like result as a plain string. The assertion failure messages stream `stream.error()` or `n.error()` directly. The expectations compare `error()` to literals: "SSH write timed out", "SSH session is already open" and "SSH session is closed". That works only because the SSH subtransport's action, read and write return a string as their error type. Once those results carry the project-wide base error value instead, neither form compiles. There is no `operator==` against a string literal, and streaming it is not a given either.

The cause is the move to a single error type across the codebase. Elsewhere the bounded command runner stops exposing `kind` and `bc::ErrorKind`, and callers check `code()` against `base::ErrorCode` instead, such as NotFound and DeadlineExceeded. Snapshot loading drops its `message` field in favour of a `message()` accessor. URL parsing and operation decoding move from strings to the same error. The SSH tests have to follow. I considered adding an implicit string conversion or a string equality on the error so these tests stay untouched. That would keep string matching as the only way to inspect errors, which is what the change is meant to end. It would also blur which text is meant: the innermost message or the whole chain.

So I choose per use. In diagnostics after `ASSERT_TRUE`, I stream `error().chain()`, so a failing test prints every layer of context, not only the top line. In equality checks I compare `error().message()`, because the tests pin the session's own words, not whatever context a caller adds. This matches the other tests: the URL test streams `chain()` on failure and matches `message()` on the refusal text, and the repository discovery test compares `chain()` only where the context is the point.

Edge cases matter in the timeout test. After one write times out, a later write and a later read with a generous 600s limit must fail at once with the same "SSH write timed out" message. With `message()` that still holds only if the SSH code stores and returns the same message for the sticky failure. I need to check that nothing wraps it with extra context on the second call, or `message()` might differ. The final `EXPECT_EQ` of a closed-session read against `0u` compares the success value and needs no change. I am not adding code assertions here, unlike the launch or command-decoding tests. Which `base::ErrorCode` a write timeout or an already-open session maps to is a choice for the SSH transport, and I would rather not fix it in these tests without looking at that mapping.

What the tests pin down stays the same: the messages of the three SSH failures, the immediate failure after a timeout, a single session per subtransport, and the idempotent close. The only difference is that they reach the text through the error's accessors. The rest of the project's call sites that stream or compare these results need the same treatment. That probably includes the production code that logs or surfaces SSH errors, which still needs a look.